Tablet control surfaces don't work well with our OSC remote today. Their buttons send 1 on press and 0 on release, but addresses like tap take no argument, so those messages are refused. Senders that use 64-bit ints or doubles are refused too. Address patterns that should reach several addresses at once match nothing. A browser-based remote that sends JSON also can't reuse the handling, because it only accepts liblo's raw arguments. I want buttons to act once per press, 64-bit numbers accepted, patterns dispatched to every matching address, and a way in that doesn't depend on liblo.

Today handleOscMessage takes liblo's type string and argv and looks up an entry whose address is exactly the same. It refuses the message unless argc and the type-string length both equal the registered type count. It then converts each argument with convert. An 'i' accepts an int, or a float that is whole and below 1e9 in magnitude. An 'f' accepts a finite float or an int. An 's' accepts 's' or 'S'. That leaves several gaps. There is no 'h' or 'd'. There are no patterns. And nothing lets an address take "an optional number, where 0 means release", so tap, registered with no types, refuses a tablet button's argument outright.

I'll split the work into two stages. The first turns liblo's raw arguments into a small neutral value: a type, a double for any of 'i', 'h', 'f', 'd', and a text pointer for strings. 'S' folds into 's', and any other tag stays as a type no address accepts. The second stage matches addresses and converts values, and it works only on these values. A JSON bridge can then fill the same structs without touching liblo. The alignment-safe memcpy readers stay, as one template, because liblo's pointers are still only 4-byte aligned.

I'm adding a button type, 'p', instead of having each handler cope with an optional argument. With 'p', a handler always gets a[0].i as 1 or 0. A missing argument counts as pressed, and any non-zero number as pressed. It is only valid as the last tag, which addOscAddress checks. Dispatch allows the count to be one short only when the last tag is 'p'.

Conversion now works on the double. Every number must be finite. For 'i', a value received as an int passes as it is. Anything else must be whole and have magnitude below 1e9, which also keeps 64-bit ints inside range. For 'f', I refuse magnitudes above float's maximum so the narrowing cannot overflow. For 's', I need an actual string with non-null text.

On the raw side, I cap the count at MaxOscArgs + 1. One extra argument is enough to fail the count check, and it keeps the array fixed-size. If the type string is shorter than that capped count, I return false rather than read past it.

For patterns, when isOscPattern holds I run dispatch on every entry the pattern matches. The message counts as taken if any handler took it. "Unknown" is logged only when nothing matched. Non-pattern addresses keep the exact-match path.

Some other code has to change with this. oscTap must tap only when a[0].i is non-zero, and tap gets registered with "p". The header comments need to explain 'h'/'d', the button rule, and the new entry point. Other button-like addresses, such as release and flash, probably need the same treatment and are worth a look.

The tests should pin down these cases:
- Sent over UDP, a float 0 to a button is ignored and a 1 acts.
- A flash sent as f 0.0 changes nothing, and i 1 fires it.
- Touch coordinates sent as floats round to whole ints.
- 64-bit numbers are accepted.
- A pattern reaches several addresses.
- An extra argument is still refused.

The fuzzer should also feed patterns, and it should check that a pattern with no special characters matches exactly its own text.